The simulated traces for a worn scroll-wheel encoder write the same "bounce" behaviour in two places: the chattering-wheel trace and the worn variant of the deliberate-jiggles trace. In both, a notch is followed by a quick back-and-forth within a few milliseconds. Because the two copies are maintained separately, they could drift apart without anyone noticing. The bounce should be defined once so that every trace that models a worn encoder produces it the same way.

In ChatteringWheel, when t.Chance(0.045) passes after a notch, the code waits t.Uniform(0, 3), sends -way, waits t.Uniform(0, 3) again and sends way. DeliberateJiggles does exactly the same sequence when worn is set and t.Chance(0.1) passes. The only things that differ between the two call sites are the probability and the worn flag, and those belong to the caller. So I'll put the wait/send/wait/send sequence into a Bounce(int way) member on the trace builder, next to Send and Wait, and document it there. Each call site keeps its own Chance check and then calls Bounce.

The helper has to keep the exact order of random draws: Uniform, then Send, then Uniform, then Send. If it does, any seeded trace stays byte-for-byte identical. That also gives the test. Traces generated from a fixed seed should produce the same Notches() list as they do now. The "wrong way round" branch in ChatteringWheel uses a different pattern, with Uniform(0, 4) and a single reversal, so I'll leave it inline rather than forcing it into the same helper. Callers that previously used t.Wait, t.Send and t.Uniform still work. Bounce simply calls them from inside the class.